When a tester types a person's name key by key into the name box of the classic testing window, and what they type is the start of a name on the chosen group's roster, the typed text must stay exactly as typed. It must not be completed to, or swapped for, the longer roster name. The finished run row and the RTF protocol must then record that same typed name. Otherwise "Сидоров" could end up filed as "Сидорова-Кузнецова А.Б.", and the results would be credited to the wrong person. This needs an end-to-end check in the classic run tests.

The name box, cboFio, is filled from the roster of the group picked in cboGrup, and it also accepts free typing. The risk is that the box treats a typed prefix as a pick of the roster entry it begins. The box text would then jump to the full name, and the run would be stored under someone else. The companion key-handling test covers the same idea for the group box, where typing "1" or "10" must not be taken for "10А". The name box needs the same guarantee, checked all the way through to what is written to disk.

I am writing this as a ClassicRun test rather than another TestingKeys case because the point is the recorded outcome. I want to see the value in std.dvr's FIO_ column and in the protocol, not only the box text. The roster goes through writeRoster into grst.dbf in the app folder, so I need roster_file.h. The wide-string helpers S and _w are probably what cut_texts.h provides. The roster holds "Сидорова-Кузнецова А.Б.", which the typed "Сидоров" begins, and a non-matching "Petrov P." in the same group. That way the list has more than one entry and exactly one prefix match, including a hyphen, initials and Cyrillic.

I type one character at a time using substr over the narrow string. That assumes S yields a single-byte encoding, which probably holds here. After every letter I check that the box text equals the typed prefix, so a completion at any length shows up with the step that caused it. Then I pick the "Physics" theme, press Start, and press Start again to stop. The stop brings up the question "Вы хотите прервать тестирование ?", which I answer yes through expectMessage. The run must then be stopped.

The test checks three things. There is exactly one run row, and its FIO_ equals the typed text. There is exactly one .rtf file under documentsFolder/STD, and its bytes contain "<FIO= " followed by rtfEscape of the typed name and ">". I compare against rtfEscape rather than raw text because Cyrillic is escaped in the protocol. Finally, the driver has logged no faults.